The main window gives no way to see what a run would do before it writes anything, and no way to undo a run from the window. Optimizing a folder rewrites files at once. Reverting means digging through the backup folder by hand. I want two things from the tool bar. First, a preview that goes through the whole run without touching disk, lists what each file would become, and marks the list clearly as a preview. Second, a restore that asks for a backup folder and puts the files back. Each should have a keyboard shortcut, and both should be unavailable while a run is going.

Today the tool bar built in CreateToolBar holds Optimize, Stop, Options, Help and About. Each is a QAction wired to a TMainForm handler. The buttons get a minimum size and Tab focus, and NameControls gives every action an object name. The batch side now carries FDryRun. When it is set, RunOptimize and CompressFile skip the backup folder and the manifest, and PrepareRun skips the confirmation. The window only needs to expose this and a restore entry point.

I'll add PreviewAction and RestoreAction next to the others. I'd rather not duplicate OptimizeActionExecute for the preview. Instead its body moves into StartRun(bool dryRun), which sets FRun->FDryRun before PrepareRun, so preview and optimize share the running guard and the choice gathering. When the run is a dry run, StartRun also turns on a yellow banner above the list, and clears it when it is not. The restore handler asks for a folder and passes it to RestoreFolder, which lists what would happen and asks before acting. The new batch reason phrases ("already as before the run", "changed since the run; not restored", and so on) need translations in the phrase table.

For icons I'll use style()->standardIcon with SP_FileDialogContentsView and SP_ArrowBack, so no resources are needed; this file then needs QStyle. Shortcuts go through SetActionShortcuts: Ctrl+Shift+Return for preview and Ctrl+R for restore, both in window context, like the rest. On the tool bar, Preview sits next to Optimize and before Stop, and Restore gets its own separated group. The sizing and focus loop has to include both new actions, or they'd be smaller buttons that Tab skips. Both names go into NameControls so tests can find them. OptimizeActionUpdate disables both while running, so a preview or restore can't start mid-run.

A dry run must leave the disk exactly as it was, with no backup folder made even when Backup is on, while the rows still report new sizes. The batch test pins this by snapshotting contents and modification times before and after. From the window side, it's worth checking that the actions exist under their object names, that they're disabled during a run, and that the banner appears for a preview and goes away for a real run.